On a first start, when no window size has been stored yet, the main window opens at whatever default size the toolkit picks. That default often cuts off the card grid's columns, or fits the screen badly, so a new user's first view of the program is cramped or misplaced. The first window should be wide enough to show every card column with its borders and scroll bar, a sensible height, never smaller than the usual minimum or larger than the usable part of the display, and centred on that display.

Right now the main frame is built with wxDefaultSize, and the only sizing logic is fit_to_displays, which works on a stored rectangle. A stored size of zero by zero means nothing has been saved, so that case needs its own starting geometry. I check only that both values are zero, so an odd stored size such as zero wide by a large height still counts as stored and goes the normal way. I keep the arithmetic in a pure function, first_start_geometry, next to fit_to_displays. MainFrame does the wx part: it sums the card's column widths, measures frame, grid, scroll-bar and notebook extras, reads the client area of the display the window is on, scales the requested height with FromDIP, and passes the numbers in. Then the layout rules can be tested without a display.

The rules are simple. Width is columns plus extras, and height is the requested height (700 by default). Each is raised to the minimum and then capped by the work area, so on a display smaller than the minimum the window fills the space it has instead of running off screen. Position is centred in the work area and offset by its origin, which covers panels at the top and a second display to the right. Any leftover space below zero is clamped, so a window wider than the display sits at the work area's x. Negative inputs are treated as zero, and the sum is done in long long so INT_MAX widths do not overflow.

The tests pin each of these: a centred window that fits, columns wider than the display, a short work area, few columns getting the minimum width, an offset work area on a second display, a display below the minimum, and INT_MAX overflow. A small test also checks that only a fully missing size counts as unstored.